The screen saver's close policy is only partly pinned down. Several inputs that should end a running saver are not checked at all: system keys such as Alt combinations and presses of the left, right or middle mouse button. The legacy power message, the automatic-resume notification and the case where the AC status query fails twice in a row are not covered either. Nothing covers the preview inside the Display control panel, which must never close on input. I want these behaviours defined and held, so that a later edit cannot quietly close the saver too eagerly or miss a real user action.

The WhatClosesWhileWatching test drives the window through a table of rows. Each row gives a message, its wParam and lParam, the AC line status the stubbed query returns (starting at 1), a cursor position, whether a close is expected, and whether a verifier is present. The table covers only part of the policy. It has WM_ACTIVATEAPP in both directions and PBT_APMRESUMESUSPEND with lParam 3 and 2. It has suspend, power status changes with AC values 1, 0 and 0xFF, QueryCancelAutoPlay with and without a verifier, mouse travel around the 4-unit threshold, and a refused WM_CLOSE that moves the anchor. It sends no keyboard or mouse-button input, no legacy WM_POWER, no automatic resume, and nothing for preview mode.

The wanted policy is this. WM_SYSKEYDOWN and the three button-down messages close at once, because any deliberate user action should end the saver. WM_POWER with wParam 2 must not close. PBT_APMRESUMEAUTOMATIC with lParam 3 must not close either: an automatic wake with no user present is not a reason to leave. I keep PBT_APMRESUMESUSPEND with lParam 2 closing, which matches the current row for that case.

The AC case needs care. The rows run in order, so the remembered status carries from one row to the next. A change that reports 1 after starting at 1 does nothing. A report of 0 closes. A failed query (0xFF) after that closes. A second failed query must not close again. So the policy should compare against the last status it saw and store the failure as that status, rather than treating every failed query as a change. If the implementation does not store 0xFF as the last status today, that needs a look and probably a fix, because the repeated-failure row depends on it.

The cursor rows stay the same except the last. After the refused WM_CLOSE at {50, 60}, I move to {51, 57} instead of {52, 58}. Both moves have a Manhattan distance of 4, which is not over 4 and so still must not close. The new point has unequal steps on the two axes, which makes the row a more useful check of how the distance is measured from the moved anchor. The change-status row now names PBT_APMPOWERSTATUSCHANGE through the local `change`. The two resume constants appear inline because each is used only once, so the old `resume` local goes away. The header comment gains the note that 0xFF means the query fails.

Preview mode gets its own check after the table. With HostState.IsPreview set to 1, a WM_KEYDOWN must not post a close. The preview lives in the Display control panel, and typing there must not tear it down. This is a state of the host rather than a message, so it sits outside the table instead of adding a column every row would ignore. The policy code probably needs an early exit for previews before any input handling. I also need to confirm that Reset clears IsPreview, so later tests start clean.

The test should pin down each row's close expectation exactly. It should also keep asserting that only QueryCancelAutoPlay with a verifier returns nonzero from SendMessageA. Running the rows in sequence is part of the contract, since both the AC memory and the cursor anchor depend on earlier rows.